Writing a vehicle-day report to MySQL or MariaDB is slow. Every row goes to the server as its own INSERT, even when many consecutive rows go into the same table with the same columns. A large report therefore costs one round trip per row. We want those rows sent together so the write finishes faster. The behaviour people rely on today has to stay the same. A row the server refuses is still reported on its own, and the other rows in the transaction are still written. A lost connection or a MySQL deadlock still aborts the whole write. Other backends should behave exactly as they do now.

Right now the write loop in SessionStore calls ExecuteRow once for each row inside the transaction. When a row fails with a DatabaseError, the loop rethrows if the connection is lost. On MySQL it also rethrows if MysqlTransactionLost says the deadlock undid the transaction. Any other failure is recorded in results[i] with DatabaseErrorText, and the loop moves on, because the drivers roll back just the refused statement. The closing rows are then written and the transaction commits. This is correct, but on MySQL it means one statement per row.

On MySQL I plan to group consecutive rows into runs. A run is a stretch of rows where each is a RowAction::Insert into the same table with an identical columns list, compared element by element with std::equal. Non-insert rows, and every row on the other backends, form runs of length one. So everything outside MySQL keeps going through the old per-row path. A run longer than one is attempted as the one or more multi-row inserts that the merge helpers return. If that insert fails without the transaction being lost, I fall back to executing that run's rows one at a time, which recovers exactly which row was refused. I assume the failed multi-row statement is taken back as a whole, so retrying its rows does not duplicate anything. That still needs a check against InnoDB. Retrying is simpler than trying to read the offending row out of the error, and in the common case where nothing is refused, the fast path wins. I'll put the lost-transaction test into one lambda so that both attempts share it.

The merged insert has to respect the quirk that ExecuteRow already handles. MariaDB's ODBC driver reports a refused bound row as if it had been written, so under Backend::Odbc I use MergedLiteralStatements. Otherwise I use MergedBoundStatements with named placeholders. Running a bound statement that is not a ReportRow needs a new entry point. I'll pull the soci binding code out of ExecuteRow into a shared helper that takes value pointers and returns the affected-row count, and expose an ExecuteBound on top of it. ExecuteRow keeps its check for an insert that affected zero rows. The merged path does not get that check, and whether it needs one deserves a look. It is also worth confirming that the merge helpers split very long runs sensibly.

Tests should cover several things. A MySQL batch of same-table inserts where all rows succeed. A batch where one row in the middle is refused: only that row is marked failed, and its neighbours are written exactly once. Runs broken by a different column list or by an update. A deadlock inside a run must still abort the whole write. Finally, other backends should produce the same results as before.